The runtime support layer is still reached through the `rtl` namespace, but the project has moved it to a clearer name, `runtime`. The directory-walk code and its sibling sources should call stdout, stderr, halting and processor-count helpers through that name so everything stays consistent and builds.

In this file three places still go through `rtl`. `ReadFailed` writes its message with `rtl::WriteStdErr`. `OutOfRecords` writes "Could not alocate record!" through `rtl::StdOut`, waits for a key, closes the log if it is open, then calls `rtl::Halt(1)`. `WalkThreads` falls back to `rtl::OnlineProcessors()`, clamped to between 1 and `DefaultThreadLimit`. The help and option code, the paging code and the report printer are being moved to `runtime::` in the same way. A namespace alias would keep the old spelling alive, but the aim is one name everywhere, so I'm changing the qualifiers directly.

This is a rename only. The message text, including its misspelling, the exit codes, the clamp bounds and the order of the halt steps all stay as they are. I'll grep for any `rtl::` left in this file and elsewhere. Behaviour shouldn't move, so the existing tests that flush `runtime::StdOut()` and compare captured output should be enough; the main thing to confirm is that everything compiles and links with no `rtl` references left.